Converting a PGN game into replay input currently asks the chess library to build the recorder's game record. That record probably belongs on the tools side, not in chess code. The chess library should stop producing tool types, and the PGN input must still produce the same script and record.

Right now `convert` calls `chess::convertGame`. If that fails, it returns the name plus the conversion error. Otherwise it packs `chess::formatScript(conversion.game->script)` together with `chess::describeGame(chosen, *conversion.game)` into a `GameInput`. The record is a `GameRecord`, which the recorder test names without the `chess::` prefix. That suggests the type lives outside the chess namespace, so the chess library probably reaches up into tool-level types. I want the record built by a tools-side helper that takes the same two arguments, the `PgnGame` and the converted game. Call sites then change only the include and the function name. The script formatting and the early return on a missing game stay as they are.

Other callers need the same swap. The recorder test's `timelineAt` builds a record for `buildTimeline` from `record.moves`. Any remaining users of `chess/game_record.h` still need a look before that header can go away. A test should pin down that the moves in the record, and the clips by move number that depend on them, come out unchanged for a known PGN game.